On Linux, a script passed to a window's eval can run in the wrong document. If it arrives while a page is still loading, it runs in the page that is being replaced, and its effect is lost once the new page commits. Callers who eval right after creating a window or navigating see nothing happen. Scripts sent during a load should instead run once that load finishes, in the order they were sent. Separately, each window should carry its label as the X11 window role, so desktop tools and window managers can tell the program's windows apart.

Today `WebWindow::eval` hops onto the UI thread with `on_ui` and calls `webkit_web_view_evaluate_javascript` right away, passing -1 for the length. WebKit evaluates the script in whatever document is current at that moment. A window that has just been built, or a view in the middle of a navigation, still has the old or blank document. The script runs there and is thrown away when the new page commits. The caller has no means of telling "ran" apart from "ran in the wrong place".

My fix is to track load state on the UI thread and queue scripts while a load is under way. I'll connect to the view's "load-changed" signal in `build`. `WEBKIT_LOAD_STARTED` sets a `loading_` flag. `WEBKIT_LOAD_FINISHED` clears it and flushes the queue in order. The flag starts out true, because the first page's LOAD_STARTED may come after an early eval. One flaw: a view that never loads anything would hold scripts forever. Whether every window always loads a URL or HTML in `build` still needs a look. The state lives only on the UI thread, so it needs no lock under `mu_`; a comment should say so. I'm not using user scripts (`webkit_user_content_manager_add_script`). They would re-run on every later navigation, and eval means run once. When flushing, I move the vector into a local first and then clear it. If a flushed script starts a navigation, the handler can re-enter or later evals can queue cleanly, and the loop is not iterating a container being changed. I'll also pass the real length, `gssize(script.size())`, rather than -1, so a script containing NUL bytes is not cut short.

One edge case stays open. A load that fails fires LOAD_FAILED, and then, per WebKit's documented behaviour, LOAD_FINISHED, so the queue should still drain. I'll check that. Redirects send only LOAD_REDIRECTED and COMMITTED between the two, and the handler ignores both. The role is one call, `gtk_window_set_role(window_, s.label.c_str())`, made right after the title. It is the WM_WINDOW_ROLE property on X11 and is harmless elsewhere.

A test should create a window, eval a script that writes a marker, say on `document.title` or through the message channel, before the first load finishes, and check that the marker appears in the loaded page. A second test should eval several scripts during a navigation and confirm they run once each, in order, after it completes. A third should confirm that eval on an idle, loaded page still runs at once. On X11, the window's WM_WINDOW_ROLE should equal its label.